When the browser starts its renderer, it opens a pipe and waits for the renderer to connect and say hello with the token it was given. Today, if any other process reaches the pipe first and its first frame is not that hello, the browser logs an error and ends the whole link, so the real renderer can never connect afterwards. A client that connects and then says nothing can also hold the pipe indefinitely. The browser should drop such clients, keep waiting for its own renderer, and never exchange messages with anyone before that renderer has proven itself.

Right now StartRendererLink creates the server channel, makes the token, and starts the channel with an OnFrame callback that takes the token, the shared LinkState and the raw channel pointer. OnFrame looks at state->connected under the mutex. While the link is not connected, the first frame has to decode as a WireKind::kHello whose text equals the token. If it does, OnFrame marks the state connected, notifies waiters and calls channel->ReleaseWrites so queued writes can go out. If it does not, it logs an error and returns false. Returning false ends the channel, so the closed callback runs, sets state->ended, and the link is finished.

The cause is where the check lives. A frame callback can only keep the channel going or end it. It has no means of dropping one client and listening for the next. So the first wrong client ends the link for good, and a client that connects and never writes keeps the pipe until the channel closes. Only the channel owns the pipe handle and knows when a client connects, so the decision to disconnect and listen again has to be made there. I'm handing CreateServer a check on the first frame, called on the channel's thread. The channel reads the first frame with a time limit and a size limit: kProofTimeoutMs and kMaxProofSize in the header. If the check fails, it disconnects the client and listens again. I prefer this to patching OnFrame because the channel also stops holding writes until ReleaseWrites. It simply sends nothing and delivers nothing until a client passes, and the proof frame is never handed to the frame callback. That lets ReleaseWrites and writes_held_ go, along with the connected bookkeeping inside OnFrame.

On this side, the token has to exist before CreateServer because the check captures it. The check becomes a small IsRendererHello predicate wrapped in a lambda that, on success, sets state->connected and notifies state->changed, which is the same signal waiters saw before. OnFrame then only handles process messages. It keeps logging and skipping malformed frames rather than ending the channel. The closed callback still marks state->ended and logs the warning. The include of browser_registry.h moves so the includes stay sorted.

There are edge cases to respect. Bytes the renderer sends after its hello in the same read must stay in the inbox and be parsed as ordinary frames afterwards. Leftovers from a dropped client must be cleared before the next client. A stop request while waiting or reading has to end acceptance quietly. A pending overlapped read has to be cancelled before the client is disconnected. Anything the browser queues with Send before the renderer proves itself must wait rather than be lost. I still need to look at how WaitForClient behaves after DisconnectNamedPipe, and whether any other caller used ReleaseWrites or the one-argument CreateServer.

A test should connect a client that sends a wrong hello, see it dropped with nothing sent to it, and then see the real renderer connect with the right token. The link must become connected and its later frames reach OnFrame, while the hello itself does not. A silent client should be dropped after the timeout, and an oversized first frame refused, each time followed by a successful real connection. It should also check that a message the browser sends before the hello arrives only after it.